When an effect command such as fade writes a WAV output, the input's other chunks are dropped. These include LIST/INFO tags, cue points and the like. For a wide input (a width, rate or format the canonical files do not describe), users expect their tags to survive, and losing them is a surprise. For ordinary canonical inputs, dropping the chunks stays the default, but there should be a way to ask to keep them: a `--keep-chunks` option. In every case the output's RIFF size must stay consistent with the file's real length.

Today the effect command runs the engine, converts the width if needed, and hands back the result. Whatever the engine writes is a fresh header plus data, so any LIST or cue chunk in the input never reaches the output. For a wide input this is a regression from what users expect, because the tool otherwise treats such files as first-class. I want chunks other than fmt, data, fact and ds64 copied from the input onto the end of a WAV output. This should happen for inputs that WavInputProblem flags as not canonical, or whenever --keep-chunks is given. It should not happen when the run was cancelled or the container is not WAV.

I will do the copying as a post-pass, CopyOtherChunks, after the output is finished. That avoids threading chunk lists through the engine and the width converter. It reads the source's chunk list and skips the format and data chunks. It stops at a data chunk of unknown length or in RF64, since nothing can follow those. A truncated chunk is left out rather than failing. The kept bytes are appended, padded to even length, and the RIFF size at offset 4 is rewritten. The function gives up if the new length would not fit in 32 bits. When stdin is the input, the shown name is "-", so I fall back to launch.input. A failure becomes a work failure carrying the output name.

The test writes a 24-bit stereo wide file and uses the existing canonical s.wav. It appends a small LIST/INFO chunk to each and fixes up each RIFF size. Then it runs fade on each input. The wide input should keep the chunk without the flag. The canonical input should drop it by default and keep it with --keep-chunks. In every case the output's RIFF field must equal its size minus 8, so the header rewrite is pinned down too.